Under Wine, the cleaner can delete the wrong file when a temporary folder contains a Unix symbolic link to a file. Wine lists such a link as an ordinary file. Opening it yields a handle to the target, so the listed-entry check passes and the deletion goes to the target, which may lie outside the folder being cleaned. Removing an entry, opening an entry as a folder, and opening a file for writing should each refuse anything that was reached under a name other than the folder's own entry. Links to files must be left alone, as links to folders already are.

Today every entry is opened relative to its folder's handle with FILE_OPEN_REPARSE_POINT and checked through that same handle. IsListedEntry compares the file number and reads the attribute tag, and RemoveEntry also rejects a folder that is no link with kErrorStoppedOnSymlink. On Windows this is enough, because a link opens as itself. Under Wine 8, a Unix symbolic link to a file is listed as a plain file whose file number is the target's, and its handle also shows the target. So IsListedEntry agrees, the folder check does not apply, and DeleteThrough deletes the target. The same gap affects the open-as-folder path that builds a Win32FolderHandle and affects OpenFileForWrite.

The one thing a handle still reveals is where the open actually led: its name on the volume, from NtQueryInformationFile with FileNameInformation (class 9). I'll add a NameOnVolume helper that reads it into a per-thread buffer holding a ULONG length plus 0x10000 bytes, which covers the longest path name. I considered comparing timestamps or sizes, or asking for the reparse tag again, but Wine reports the target for all of those. Only the name differs.

The check, IsReachedByItsName, compares the entry's reached name against the folder's own volume name and the requested name. The part before the last backslash must equal the folder's name, and the part after must equal the requested name. Both comparisons are ordinal and ignore case, via CompareStringOrdinal with TRUE. Several edge cases need care. The folder's own name is read once and cached in ownName_. A volume root may come back empty or as a lone backslash, so I normalize it to a backslash and drop a trailing backslash before comparing. Win32 path rules strip final dots and blanks, so a listed name like "x." can legitimately reach "x". I strip both sides so that such names still match and are still treated as this folder's own. On any mismatch I set kErrorStoppedOnSymlink, matching how folder links are already reported.

In RemoveEntry, the name check goes inside the branch that runs after the folder test, next to the file-not-found check. OpenFileForWrite and the folder-open path each add the check beside IsListedEntry. I'll convert the name to wide once per call and reuse it. The header comment on FolderHandle::RemoveEntry has to say that a file whose name is another's also fails with kErrorStoppedOnSymlink.

There is one cost. Wine names a folder by the path it was opened by, so after a folder is renamed, its entries no longer look like its own there, and deletion is refused. Windows reports the new name and keeps working. The contract test where a folder is swapped for a link and moved should therefore accept that "junk.tmp" is left in place unless the environment is simulated, and should assert that the file still exists exactly when removal failed. Refusing is the conservative outcome.

The end-to-end cleaner test should add a link to a file. I'll create a notes-link.txt at the top of the temp folder and a thesis.doc inside the links folder. The test should expect both to survive, sort the names listed in the links folder before comparing, and check that the top-level link is left alone.